The flamer never shows up in per-weapon hit statistics. Burning an enemy deals damage but is never recorded as a hit, so the accuracy figures for that weapon are meaningless. A flame that burns another soldier should count as exactly one hit for its owner.

Today, in Flame::Update, each frame the flame is still hot (alpha above kBurningAlpha and damage non-zero) just calls soldier.DamageHealth with kBurnPerFrame scaled by sf. Nothing records a hit, so the stats never hear about the flamer. I can't simply call game.stats.Hit beside DamageHealth. That would count a hit every frame a flame lingers on a soldier, which would inflate the numbers wildly.

So I'm giving the Flame a burntSomeone flag. The first time it burns, and only if the burnt slot isn't the owner, I call game.stats.Hit(owner, slot, kFlamer) and set the flag. Damage keeps being dealt every frame as before. Self-burns count as no hit. The same wider work gives explosions and bullets a weapon kind for their stats, so the flamer now matches them. A test should check that one flame touching an enemy for many frames adds exactly one flamer hit, and that burning oneself adds none.